The test suite cannot build under Emscripten's em++. Its libc++ lacks the ranges algorithms, so the tests' uses of std::ranges::count and std::ranges::all_of fail to compile. Those tests are what check a browser build of the game, so they need to compile and behave the same with em++ as with the native toolchains.

Two places in the tests use ranges algorithms. CategoryOf counts how often a line appears in Combos(c) with std::ranges::count. The step-count odds test checks all entries of the steps map with std::ranges::all_of. Both are plain whole-container algorithms. The classic iterator forms std::count and std::all_of do the same job, and em++'s libc++ has those. Other parts of the project are also being made to build there, for example by replacing from_chars with a stream read in the classic locale.

Combos(c) probably returns a container by value. If I passed Combos(c).begin() and Combos(c).end() from two separate calls, the iterators would belong to different temporaries. So I bind the result once, as a const local in an if-initializer, and count over that. The steps map is a named local, so begin() and end() on it are fine. The behaviour does not change: a line still maps to the first category c from 2 to 11 whose combos contain it, and to -1 otherwise. The step test still expects 19 keys, each between 7 and 25 and each with a count of 100. I'll leave a short comment at the count call saying why it isn't the ranges form, so nobody converts it back.